The start-up notice for a path that should be a folder but is a file, a FIFO or a link to nothing reads only "Not a folder but …, so nothing can be kept in it: <path>". It never says which folder is meant, for example SD_Memory or Sys/Skin. The notice should name the folder first and keep the full path last, in both English and Korean.

Today the message about an expected folder names only what was found (a file, a FIFO, a link to nothing) and then the path. When the status bar shows just the first problem and "(and N more in the log window)", the reader has to read the path to learn whether it is SD_Memory or Sys/Skin. I want the wording to lead with the folder's own name, as in "SD_Memory is not a folder but a FIFO…", and keep the path at the end. That matches the rule these tests state: what it is about first, the path last. The Korean text needs the same subject, "SD_Memory은(는) 폴더가 아니라…", so the text producer has to be given the folder's relative name.

This test table has to expect the new English text for the SD_Memory rows: file, FIFO and link to nothing. The parameter-file rows and the vanished-schedule row keep their text. Alongside this, the save-record notice is being shortened to "Save record not obeyed: ". The other start-up tests need updating to match both changes, including the Sys/Skin line and the Korean row.